Tilting the board today only follows held keys, which build the tilt up over time. A gamepad's left stick should instead set the board's angle directly, in proportion to how far it is pushed, so analogue play feels natural. Keys must still work whenever the stick is centred.

Today TiltInput runs each axis through TiltAxis, using the minus and plus held keys, a step and dt. A held key moves the tilt further each frame. With no key held, the axis eases back. The game state is gaining stickX and stickY, which run from -1 to 1 per axis with the dead zone removed and are 0 when centred. I let the keys run first as they do now. Then, for each axis whose stick value is non-zero, I overwrite the tilt with that value, clamped to -1..1. That gives an absolute angle, and it means a pushed stick wins over a held key.

A centred axis leaves the key result alone. So it eases back as before, or, once the stick is released, the keys carry on from wherever the stick left the board. I am not blending the two inputs, because a blend would make the stick's angle depend on how long it had been held.

The test should pin down four things. First, the stick beats a held plus key. Second, a centred axis eases back by the usual amount. Third, after the stick is let go, the held key builds up from the stick's angle. Fourth, the held key is cleared at the end, since gameState is shared across tests.